Every paint of the coordinate-system window currently copies the kept scene picture into a second full-size buffer, then sends the foreground event, and only after that copies the buffer to the window. That happens even when no owner draws a foreground. In the usual case this is a wasted full-window copy on every paint. The window should show the kept picture directly when nobody draws over it, and what it shows must not change in either case.

Right now onPaint fits paintBuffer to the client size and calls paintScene into it, which brings scenePicture up to date and blits it into the buffer. It then sets the raster mode, sends the foreground event with the buffer's DC, and blits the buffer to the window. The buffer only matters when a handler actually draws. I can't tell beforehand whether one will, so I'll add a sendDrawForegroundEvent overload that takes a std::function returning the DC. The DrawCommandEvent gets a callback instead of a DC. When a handler first asks for the DC, the callback marks that it was asked, then fits the buffer, copies the scene, sets the logical function and hands back the buffer. The overload returns whether it was asked, and onPaint blits either paintBuffer or scenePicture. To do this I'll split the blit out of paintScene into copyScenePicture, so onPaint can call updateScenePicture once up front.

This depends on DrawCommandEvent accepting a lazy DC getter. That still needs a look. A handler that is bound but never asks for the DC gets the cheaper path, which is correct. The old sendDrawForegroundEvent(wxDC*) stays for other callers. The on-screen test should compare the painted image with a fresh drawAll both with and without a bound foreground handler, and the image must match in both cases.